Order status on a selection header (SceltaTestata) is passed around as a bare integer. Callers query open orders with `fetchAllSceltaTestataWithStatus(0)` and test `status == 1` or `status == 2` by hand, so the meaning of each number is only in people's heads. I want order status to be a named value throughout the store's status query and its callers, with no change in which orders are found. While in this area, the store also carries several single-row and list fetches that nothing uses; drop them so the store interface only offers what the app needs.

Right now `Database::fetchAllSceltaTestataWithStatus` takes a `long long` and binds it straight into `status = ?` against the SceltaTestata table. The callers pass literals. The size-grid builder and `riprendiOrdine` ask for status 0 to find open orders. `riprendiOrdine` and `annullaTapped` read `testata->status()` and compare it with 1 (sent) and 2 (suspended), and the log messages are the only thing that says which is which. That mapping of 0 for open, 1 for sent and 2 for suspended is what I have to keep exactly, because the rows already stored use those numbers.

My plan is to give the query an `OrderStatus` parameter and turn it into its stored form at the binding, through a `stored(status)` conversion that lives with the enum. The other route the code suggests is to keep the integer signature and add named constants next to it. That would still let any `long long` through and would not stop a caller writing 3. An enum parameter makes the compiler reject a raw number. Keeping the integer conversion in one place also means the on-disk encoding is defined once and not repeated at every call site.

On the reading side, the callers switch to `orderStatusOf(*testata)`, which returns an optional status. There is one edge I need to watch. `annullaTapped` used -1 for "no testata or no status", and `riprendiOrdine` used `value_or(0)`. In `riprendiOrdine` a missing status never matched 1 or 2 before, and nullopt does not match Sent or Suspended now, so that branch behaves the same. In `annullaTapped` a missing status was -1 and did not match 0. nullopt does not equal Open either, so a header with no status still falls through to neither branch. A stored value outside 0 to 2 probably maps to nullopt and is treated the same way. I should confirm that in `orderStatusOf`.

The unused fetches are `fetchClienteByBarCode`, `fetchGiacenzaByDescrizione`, `fetchStatCollezioneByStatCliente`, `fetchStatPeriodoByStatCliente` and the `fetchAllColoreAlfanumerico` list fetch. They appear to have no callers, and removing their declarations from the header and rebuilding will confirm that. The `statReason`, `statLog` and `statCollections` helpers stay, because the StatArticolo and StatBusiness fetches still use them. The same cleanup takes `createContattoWithCodice` out of the header and the log-only `confermaTapped` stub out of the view controller. Those live in other files, and I need to check that nothing references them.

Other things have to change with this. The header has to include the status header and declare the new signature. Every caller of `fetchAllSceltaTestataWithStatus` has to pass `OrderStatus::Open` or another named value, which covers at least the size-grid builder and `riprendiOrdine`. The suspended-order count in the other view controller, which compares `t.status() == 2`, should move to the named value too. That controller's local `label` helper is also being replaced by a shared label builder, which I need to check produces the same text, style, colour and size.

A test should store headers with each of the three statuses and assert that `fetchAllSceltaTestataWithStatus(OrderStatus::Open)` returns only the status-0 rows. The same check should hold for Sent and Suspended against 1 and 2, which pins the stored encoding. A second test should cover `orderStatusOf` on a header with no status and expect nullopt, so that cancelling such a header still does nothing.